After `stop()` is called on the large-file finder, the delegate can still receive `largeFileFinderCurrent` and `largeFileFinderCompleted` callbacks. Reports that were already queued, or one that is running when the delegate itself calls stop, still go through. Once stop is requested, no further progress or completion reports should reach the delegate. This also applies when the delegate stops the finder from inside a callback.

Right now `stop()` only enqueues `query->stop()` onto `_queue`. That queue runs one operation at a time, so anything already waiting ahead of it still runs. An update block from `didUpdateWithNotification` or a gathering block from `didFinishGatheringWithNotification` can run after stop, and each calls the delegate. The gathering block is worse because it makes two calls in a row. If the delegate calls stop inside `largeFileFinderCurrent`, the queued stop cannot take effect until the block has finished, so `largeFileFinderCompleted` still fires. Ordering stop behind the queue can't fix this. What's needed is a flag that is set immediately, outside the queue.

I'll add an atomic `_stopped` to the class, presumably in the header, which needs a look. `stop()` sets it before it enqueues, and `start()` clears it so the finder can be reused. Each reporting block checks it right before calling the delegate. The gathering block checks it before the current report and again between the current report and the completion report. Re-arming in `start()` has an edge case: a stale block queued before a restart could still report. That case probably needs no handling here. Tests should cover three things: calling stop while notifications are pending produces no callbacks, a delegate that stops inside `largeFileFinderCurrent` gets no `largeFileFinderCompleted`, and a restart reports normally again.